Double-clicking an archive entry whose name contains control characters extracts it, but then the viewer fails to open it, because the file on disk carries a cleaned-up name. Dragging such entries out to another application has the same problem: the dropped path can point at a file or folder that does not exist. Both should point at exactly what extraction wrote.

Right now ZipViewDblClick builds the path to open as folder plus the raw item.FileName, registers that path with AddTempFile, and opens it. CreateDragOutData takes item.Path plus item.FileName, cuts it at the first '/', and drops "." and ".." by hand. Extraction itself probably does not keep the stored name byte for byte. It replaces control bytes and splits the path into clean components, so both places here disagree with what is on disk. The cure is to derive these names with the same helper the extractor uses. I expect that helper lives in ZASafePath.h, so I need to check that SafeEntryPath and SafeEntryPathComponents are the exact routines extraction calls. Patching the two spots with their own character filtering would just drift again.

For the double-click, when SafeEntryPath comes back empty, nothing usable was written. I return early, before registering a temp file or launching anything. For drag-out, the first component replaces the manual "."/".." check, and an empty component list is skipped.

A test should cover an entry name containing a control byte. Double-clicking it should open the extracted file under its on-disk name. Dragging it should yield a URL to a path that exists. Entries such as "./a/b" should group under "a".